The modular kernels (blocked LU, Hessenberg characteristic polynomial, modular inverse and charpoly, the banded complex product) decide whether to stop by reading the keyboard themselves, each through its own small helper around the global key poll. This ties exact and numeric computation to the console. It cannot be driven or tested without a real key press, and it cannot be stopped by anything other than a keystroke. I want the caller to decide how a running computation is stopped and pass that in. Q and S should still mean what they mean today.

Right now this file has a private helper, KeyStops(bool stopKeyToo), that calls PollKey() directly. It returns true for 'Q', and also for 'S' when stopKeyToo is set. BlockedLu polls it with stopKeyToo false at several points: at the start of every block, on every 32nd panel column (when (j - k) & 31 equals 31), and before each kBand-wide band of the trailing A22 update. HessenbergCharpoly polls it every fourth column of the similarity reduction and every eighth step of the polynomial recurrence. It passes through the caller's stopKeyToo, so the characteristic polynomial path also listens for S. Sibling files each roll their own version: StopRequested, QuitRequested, and bare PollKey() == 'Q' checks.

The root issue is that the global keyboard poll sits deep inside numerical code. Nothing upstream can substitute a different source of interruption. A test that wants to see the kInterrupted path has no way to trigger it. The fix is to thread a stop object through the signatures so the kernels ask it instead of the keyboard. The other files already use an Interrupt type with Poll(), Quit() and QuitOrStop(), and the header gains an include of core/Interrupt.h. So I will use that type rather than invent something.

I considered two alternatives. One is to keep a global but make it swappable, for example a settable poll function. That still leaves hidden shared state and does nothing for concurrency or for clarity about who owns the stop decision. The other is to replace KeyStops entirely with stop.Quit() and stop.QuitOrStop(). That would work, but HessenbergCharpoly picks between the two at runtime from a bool. So in this file I keep KeyStops as a thin wrapper that takes the Interrupt& and calls stop.Poll() once, with the Q/S decision unchanged. Calling Poll() once per check matters. If I called Quit() and then QuitOrStop() back to back, one check might consume a key twice or see two different keys, depending on how Interrupt buffers input. That still needs a look.

The polling cadence, the early-return codes and the order of arguments otherwise stay as they are. The new parameter goes last on BlockedLu and after stopKeyToo on HessenbergCharpoly, matching the header declarations. One subtlety is that Interrupt is passed by non-const reference, because polling probably mutates it by draining a key. Callers therefore need a live object, not a temporary.

Everything upstream must change in step. ModularLu::Factor now takes the Interrupt& before its defaulted blockedFrom, and it presumably forwards stop into BlockedLu. ModularInverse, ModularDeterminant, ModularCharacteristicPolynomial and MatrixProduct all gain the parameter. Their callers, probably the command layer that used to rely on the implicit keyboard, must construct a keyboard-backed Interrupt and pass it down. I still need to find any other BlockedLu or HessenbergCharpoly callers. The PollKey.h include goes away here since nothing in this file uses it anymore.

A test should use a scripted Interrupt that returns Q after a chosen number of polls. It should check that BlockedLu and HessenbergCharpoly return kInterrupted and that the ModularInverse caller propagates it. S should stop HessenbergCharpoly only when stopKeyToo is true; with it false, S must be ignored and the result must match FLINT's charpoly. An Interrupt that never fires should give results identical to the current behaviour, including the singular-matrix early return from BlockedLu.